A terminal's child process is tracked only by its process id. Once that child has been reaped elsewhere, its id can belong to an unrelated process, and the stop sequence could then signal that process. A child reaped by someone else also never counts as ended, so polling it keeps saying it runs. Closing a session waits out the whole hang-up, checks and kill, which can block for roughly 200 ms or more. Signals should only ever reach our own child. A child reaped elsewhere should end with code 1. Closing a session should not block, and callers should be able to wait on the child's exit.

Right now ChildProcess stores a bare pid_t. try_wait and wait_blocking call waitpid through wait_retrying and turn the status into a code with exit_code_of. The stop sequence signals through signal_child, whose only guard is pid > 0. It opens a pidfd with watch_exit only for the length of one stop. A plain kill on a number cannot tell that the number has been reused once the child was reaped outside this object. A failed poll also leaves the child counted as running forever. I want the class to hold a process handle instead, from process_handle.h. The handle owns the pid, signals through the child itself where the system allows it, reports a poll as running, exited with a code, or gone, and keeps one exit descriptor for the child's whole life.

With that in place, try_wait maps EXITED to the reported code and GONE to 1, because how the child ended is lost. exit_code_of and the local pidfd helper go away. wait_for_exit_or_timeout then takes the handle's raw descriptor, and -1 still means sleeping the full time. The move constructor and move assignment move the handle, and is_reaped reads the pid through it. I am also exposing exit_descriptor, so PtySession and the frame loop can poll for the exit instead of discovering it late. Where the system cannot give a descriptor, it returns -1.

Blocking in the destructor is the other half. A new release hangs the child up and hands the rest of the stop to the reaper in child_reaper.h, without waiting here. The reaper kills the child if it has not exited HANGUP_GRACE later, then reaps it. Where there is no handle, release falls back to stopping the child in place. Either way the object then counts the child as ended. PtySession's destructor switches to this path, while the explicit kill-and-reap keeps the full blocking stop. Tests should pin down three things: a decoy process that takes the old pid is never signalled, the exit is reported only after all output has been fed, and a job still holding the terminal delays the exit report only by the grace time.